Both the puzzle word pool and the meanings list each carry their own copy of the logic that reads a whole selection's rows in one pass. Reading the rows of a filtered set should live in one place, so these callers don't need to reach into the record set's internals.

Today PuzzleWordPool::fromRecordset takes rs.rowIds(), prepares its own SELECT of id, name, bookmark and doublebm over the table's id range between the first and last visible key, and walks the result against the sorted id list. It keeps only matching ids and uses the index plus one as the position. The allMeanings lambda in meaningRows carries a near-identical copy for the meaning column. Both reach past Recordset into its connection, table name and visible key list. That means the merge walk is duplicated, and any fix to it has to be made twice.

I'll give Recordset a method that takes column names and a callback receiving the 1-based position and the row's values. The merge walk moves inside it, and rowIds() is dropped from the header so nobody leans on raw keys again. Mapping the names through columnIndex means an unknown column fails the way value() probably does, instead of reaching SQL text. The empty selection still returns early. Positions must stay index + 1 so pool ordering is unchanged. A test should pin that down on a filtered set with gaps in its ids: the right rows come through, in order, with the right positions.